The radio link only sends a command on each poll tick, so a fast link sits idle between replies. I want an option in the serial settings to send the next command once the previous reply arrives, after a configurable gap. It should survive restarts, with tick pacing as the alternative.

Today the main frame drives the link from its poll timer through `m_cycle`. One command goes out per tick whatever the link could manage. The cycle needs a one-shot timer it can arm after a reply, so the frame has to own one. I forward-declare `QtSendTimer` in the header and include it only in the source, as is done for `QtSerialPort`. I declare `m_sendTimer` after `m_cycle`. It is built from a reference to the cycle, so this order makes it constructed after the cycle and destroyed before it. A pending shot can then never fire into a dead cycle. I also move the `KorvSettings` include into alphabetical order while I am there.

The pacing choice and gap live in `m_settings`. Both loading settings and accepting the serial dialog have to push them to the cycle, so I give them one private helper, `applyPacing`, instead of two copies. Shutdown has to force tick pacing so that nothing slips out after the final command. Rigctl clients queue commands, and those should go out as soon as pacing allows. Tests should pin down that the setting switches pacing between reply and tick, that the gap is passed through, and that shutdown goes back to tick.